The two fuzz harnesses for the album request reader and the reply buffer don't drive their input the way a real connection delivers it. A repeat byte (128 to 255) replays the last piece as that many separate reads, so no single read ever holds more than one piece. Real reads often arrive as one large burst. In the request harness, a zero byte also clears the remembered piece. The harnesses should deliver repeats as one read, with the header comments saying so. In the request harness, a zero byte should give an empty read and leave the piece in place for later repeats.

In the request harness, each control byte sets `times`. A zero byte clears `last` and feeds it once as an empty read. A byte from 1 to 127 copies up to that many input bytes into `last`. A byte from 128 up sets `times` to c - 127. The loop then calls `reader.feed(last.left(reader.room()))` that many times and checks each outcome. So a repeat is always one or more small feeds, and the `left(room())` cut only ever applies to one piece. Large reads that hit the room limit in the middle, or carry several pieces' worth of bytes, never reach `feed`. The reply harness has the same loop around `buffer.append(last)`.

I'll build one `read` per control byte. A piece byte stores the bytes in `piece` and reads them once. A repeat byte reads `piece.repeated(c - 127)`. In the request harness, a zero byte leaves `read` empty and keeps `piece`, so a later repeat still has bytes to repeat. The reply harness keeps its own meaning for zero: it takes the buffer and continues. Then there is a single feed or append, with the existing switch and its abort checks unchanged. I considered keeping the loop and only joining the feeds. A single `repeated` call is simpler and matches "one read" directly. The room cap still applies, now to the whole joined read, which is the session behaviour the comment describes.

Edge cases: a repeat before any piece, or of an empty piece, gives an empty read, which `feed` already receives from zero bytes. The repeat count ranges from 1 to 128, so the read stays bounded. Both header comments need the new wording. A useful check is that a short piece followed by a high repeat byte reaches the room limit in a single feed. Whether it is refused or left incomplete with room still positive depends on the reader. In the reply harness, a large repeat can now return TooLong from one append.